On a Linux desktop the game's windows are not linked to the menu entry the package installs. The taskbar and dock show them under a generic name and icon, not the game's. The windows should carry the menu entry's name and icon on both Wayland and X11 sessions.

Right now this file only decides which QT_QPA_PLATFORM to ask for. Nothing tells the desktop which .desktop entry the windows belong to. A Wayland desktop matches windows by the desktop file name the application announces. On X11 the desktop matches the window class against the entry's StartupWMClass, and Qt derives that class from the application name. So I need to set both: an application name of "kestrava" and a desktop file name of "org.kestrava.Kestrava". The call has to run once the QApplication exists and before any window is shown, so main calls it right after constructing the app. Setting the names through .pro or build metadata would hide them. A small function keeps the names in one place, and a test can call it.

The test should call the function, restore the previous names afterwards, and check that the application name is "kestrava". It should then open the packaging .desktop file named after the entry and check that its StartupWMClass is exactly that application name. That catches drift between the code and the packaging file.